The quick-information panel never shows anything about the game selected in the list. Every value stays "Not available" even after a profile loads. The panel should show the selected game's details in each row, so that users can see what they are about to play.

Today QuickInfoPanel implements QuickInfoView with only two methods. ShowPictureTab picks a picture tab. ShowProfileState resets every value label to kNotAvailable when the profile unloads. Nothing on the view lets the controller push actual row text, and the row count is a literal 12 that lives only in the panel. I am adding a ShowQuickInfo override that takes one std::string per row. The panel converts each with FromSystemText, the same way the game list converts its lines. I tie kQuickInfoRows to kw::kQuickInfoRows so the view interface, the Qt panel and the recording test double all agree on the array size. This header needs <string> for the new signature.

Edge cases: the controller's GameSelected ignores out-of-range positions, and after the profile unloads it resets to -1, so the panel should fall back to "Not available" then. The controller does not yet build the values, which still needs work. Tests should check that the recording view captures the exact array sent.